The program's timing-dependent behaviour has no test coverage. When the read phase measures no time at all, it should print an "I/O error during read" notice advising a rerun with half the record size, for example "dorvik 1 256". It should do this for each test in an auto series, leaving zero averages. The same should happen when clock_gettime fails, with each failure reported on stderr. A run whose elapsed time is large should give no advice. A failed read should stop with "Error reading block 0" and exit status 1. Each of these needs a test so it cannot break silently.

The fault cases in this suite cover a full file system, using a 2 MB tmpfs mount, and a loop device. Nothing exercises the branches that depend on measured time. Those branches are the zero-duration read advice, a failing clock_gettime, and the long-run case where no advice should appear. A read failure partway through the run is not covered either. Real clocks never reliably give a zero interval or an error, so these paths cannot be reached by running the binary normally.

The Case structure already has a string field after the setup command that the harness probably passes on as fault-injection settings. I plan to use it with clock_frozen=1, clock_error=22, clock_scale=1000 and read_error=5, rather than building more mounts or devices. Whatever intercepts the clock and read calls must understand these keys. That still needs a look, and it may need extending in another file.

The expected output needs care. For a single run of "1 512 f", the output runs up to the write step, then both phases report 0.000000 seconds, then the advice names the size and half the record length, "1 256". With a failing clock the stdout is the same, and stderr carries four "clock_gettime: Invalid argument" lines, probably one per start and stop reading around each phase. The auto=f series is the trickiest case. Every size and record length pair prints the advice instead of a result row, and the average block then shows Total KB of 0 with all times and rates at 0.00. The expected text should be generated by looping over file_sizes and record_lengths rather than written by hand, so it stays in step with those tables. The scaled clock case should match full_test exactly, which shows that no advice is added once the time is large.

For the read error, the test should check that output stops at "Error reading block 0" with exit status 1. Its empty file list probably asserts that nothing is left behind, which suggests the program should remove the partial file. I group the clock cases under a separate Clock instantiation so that failures there are easy to tell apart from the resource faults.